The form settings and the question settings each carry their own copy of the code that turns key/value lines into CR LF text and reads it back. The two copies should share one behaviour so the text format cannot drift between them, and it should stay as it is.

Today formSettingsText builds its text by appending each key, a CR LF, the value and another CR LF. formSettingsFromText splits on CR LF and pairs up lines at i and i+1 while i + 1 is below the line count. A trailing empty piece or an unpaired last line is therefore dropped. The question settings file repeats the same loops using its own kCrLf constant. I want a single pair of helpers, keyLinesText and keyLinesFromText, declared next to printNumber in the shared header. Both settings types then call them. That keeps the format defined in one place, instead of having one file reuse the other's functions.

The helper's implementation has to keep these exact semantics. That means CR LF after every line, splitting on CR LF only, and ignoring the odd leftover line. Otherwise stored records would read differently. Once the question file stops using kCrLf, the constant can go, but any other use of it there still needs a check. A test should round-trip a few pairs, including an empty value, and should check that a trailing incomplete key line is ignored.